Setting an axis input through quvex_sim_set_axis_input has gaps. The latch input is written as a plain level flag, so it never captures the counters into the latch registers on the edge the chip is configured for. Only end limits act on motion at once. An alarm or slow-down input should also affect the running motion right away, including on an axis that follows a leader. Tests and users need the simulated inputs to behave like the real chip.

Today quvex_sim_set_axis_input handles every known signal below kSignalInputCount by writing the member in kSignalInputs. The latch input therefore just stores a level and bypasses the latch logic. I route QUVEX_SIM_INPUT_LATCH through set_latch_input, which now takes the pin level and captures the command, error, position and general counters on the edge that env1 bit 23 selects. After the second chip->update(m.now), the only immediate reaction comes from update itself, and that reaction now goes through stop_at_signals. On a follower, though, update only forwards to the leader and returns, so I call stop_at_signals explicitly. For a following chip with leader >= 0 I pass the leader chip, otherwise the chip itself. The same call covers an axis that is not running, and I still need to check that stop_at_signals does nothing there.

Tests should pin down several cases. The latch should capture on a rising edge with bit 23 set and on a falling edge with it clear, and setting the same level twice should not capture again. An alarm or slow-down raised mid-move should act at that virtual time. A follower's input should stop its leader's path.